The simulator has no app-message dialog pages. The client's image box, sent-messages and other-stores'-messages pages therefore can't be exercised against it. Those pages should be served for stores with an app account, with the same page functions and navigation commands the client relies on.

The simulator's header comment lists the GET pages it serves, such as the callback page with its jsGetCopyCallback and DoCopyCallbackToApp navigation. Requests to these pages are recorded, and faults armed, under the PAGE verb. AppSMMS.aspx is not among them. The image box pictures can already be downloaded through CenterState::Download, but it matches them with an sscanf pattern and returns the same SampleJpeg for every picture. I want the AppSMMS pages to sit beside the existing pages under the same PAGE verb rather than get a verb of their own. Image box path parsing and picture bytes should move to one shared helper, so the page's links and the download route cannot drift apart, and each picture should get distinct bytes.

The comment has to state the contract exactly. IMGBOX's jsGetImgBoxInfo returns the BOX, IMG and URL tags, with a full address, then navigates to DoUseWebImgBox. SENDED and OPENMSG offer jsGetCopyMsg, which returns the SMMSTITLE and SMMSCONTENT tags with line breaks as "<BR>", and navigate to DoUseWebCopyMsg. Edge cases: a malformed token, a store without an app account, and an unknown page name all get a refusal with no page functions, and an empty sent list shows a notice. Tests should pin down the functions and commands on each page and that the image box shows three distinct JPEGs. A fourth image should be refused, and the refusal pages should carry no js functions.